The line-sampler tests carry their own small bit-comparison helpers, one overload for 8-bit and one for 32-bit float elements, and the same pair is copied into other test files. The validation test also splits its status cases into two hand-built lists and runs them in two passes. I'd like this tidied: compare sample bits through the shared test-support helper, and run the validation cases in one pass with refusals still going first and still checked for no writes. Test coverage must not change.

Right now the file defines `bits` overloads. The `Zyl8u` one widens the byte, and the `Zyl32f` one forwards to `zt::bits_of`. `MatchesReference` compares every sampled channel through them. The absdiff tests carry an identical pair, so it is plain duplication. I'll call `zt::bits_of` directly on both element types. That only works if `zt::bits_of` accepts `Zyl8u` as well as `Zyl32f`, and I need to confirm that in the support header before relying on it. Float comparisons keep going by bit pattern, so NaN payloads still count.

In `ValidationOrderAndNoWrites`, the code copies each `StatusCase` into either `refusals` or `accepted` depending on the sign of `expected`. It runs the refusals with a predicate that the destination ROI bytes equal the `before` snapshot and nothing outside the ROI was touched. Then it runs the accepted calls with no predicate. The order matters because the accepted calls write. A `std::stable_partition` on `expected < 0` reorders the existing vector in place, putting refusals first in their listed order, so the two copies go away.

Then I can pass the whole vector to one `expect_statuses` call together with the no-write predicate. This is only correct if `expect_statuses` applies the predicate to refusing cases and not to the ones expected to succeed. Otherwise the accepted calls would fail the check, and I must verify that before making the change. Stable ordering keeps the `before` snapshot valid for every refusal, since no accepted call runs ahead of them. The file needs `<algorithm>`. The tests themselves should pin down the same things as before: every status matches, refusals leave the destination untouched, and samples match the reference bit for bit.